Refreshing the desktop sidebar is slow with a large library. Every refresh copies each conversation again into its list entry, and it builds project groups even when the projects perspective is not showing. The sidebar should refresh without these extra copies and passes, and it must still draw the same rows with the same behaviour.

Right now each SidebarEntry holds its own Conversation by value, so entries() copies every visible conversation into the list once more, on top of the copies already in m_inputs. I want conversation rows to point at conversations that live somewhere else. Then the model needs something that keeps those conversations alive for as long as it holds the entries. I'll give setEntries an opaque std::shared_ptr<const void> owner and store it next to m_entries. The model never needs to know what the owner is. entries() will build a shared holder with a copy of the inputs plus any child lists, hand it out through a reference parameter, and point the rows into that holder. Pointing straight into m_inputs would dangle the next time the inputs are rebuilt.

Anything that reads entry.conversation has to change from a value to a pointer. That includes the delegate and click handling, which still need checking. Project rows leave the pointer null. I also want refresh() to fill projects and projectHints only in the projects perspective. A test should switch perspectives and refresh, then confirm that rows still paint and respond to clicks afterwards.